The XML DOM library's types and functions, including TXmlAttrArray, live in the global namespace. The allocation helpers sit in a separate top-level namespace of their own. When the library is embedded next to other code, names like TXmlNode or IsXmlValueType can clash with it. All of the library's declarations and definitions should live in one library namespace. Behaviour must not change.

Right now this file defines TXmlAttrArray's copy constructor, destructor, Find, ResetWithCapacity and Reallocate at global scope. Memory goes through xmlmem::Allocate and xmlmem::Free, with the size of TXmlAttrData times the capacity passed to both. The cause is simply that nothing in the library is scoped. I'm moving everything into an xmldom namespace, and the allocator becomes a nested memory namespace inside it. That way the call sites say memory::Allocate and memory::Free, and they resolve from inside xmldom without a full name. I prefer wrapping the whole file body over qualifying each definition as xmldom::TXmlAttrArray::… because it matches how the headers get wrapped, and I'm doing the same in the node list, value and base class files. The size arguments stay exactly as they are, because the sized Free has to receive the same byte count that was allocated.

Every file in the library has to change together. That means the headers, the XmlMemory declarations, and the includes like XmlCapacity.h, since a declaration left outside the namespace would no longer match its out-of-class definition. Callers outside the library will need to qualify names or pull in a using declaration, and I still need to check which callers do. A test only needs to build and run the existing attribute copy and reallocation cases to show that behaviour is unchanged.